A registry hive whose key path nests extremely deeply, such as twenty thousand levels in one bracketed header, makes the importer implicitly create every parent key and can exhaust memory. Such a file should instead be rejected as damaged, with an error giving the file and line and saying the key is too deep.

The registry text loader probably treats a key header like "[HKEY_CURRENT_USER\a\a\...]" by splitting the path and creating each missing parent in turn. A single header of about 40 KB with twenty thousand "\a" segments then costs memory roughly in proportion to the square of the depth if each parent stores its full path, and nothing stops it. The header line itself is not unusually long, so checking line length would not catch the problem. I want a limit on the number of path components, checked while the header is parsed and before any key is created, so nothing is half-built when the error is raised. A limit on total path length would be less direct, because depth is what drives the parent creation.

The error should go through the same damaged-hive reporting the other cases use, so it names the file and line. The test pins line 3, right after the version line and the blank line, and the text "too deep". The limit must also leave room for ordinary deep keys in real hives.